In the test fixture, sleep notices and the count of live power watches are tracked on the fake media layer's record, as if they were part of the camera graph. Power notification is a separate concern and should be modelled and checked on its own, so that tests of media and power stay apart.

Right now the sleep test reads fixture.media.record.livePowerWatches and calls fixture.media.EmitSleep, so the power watch count and sleep emission live on the media fake. In the still-graph tests, the per-test record reset has to copy livePowerWatches across by hand alongside liveGraphs, liveGrabbers and liveCaptureFilters. Putting power on its own fake, fixture.power, with liveWatches and EmitSleep, makes the record hold only media state. The reset then no longer needs to carry a power count.

I'll point the sleep test at fixture.power for both the count and the emissions. The assertions stay as they are: one live watch while the camera runs, EmitSleep(false) leaves the dialog open, EmitSleep(true) ends it with result 4, and the watch count drops to zero after harness.Stop(). The destroy test in the still-graph suite also needs its zero-watch check moved to fixture.power.liveWatches. The fixture definition probably needs a look too, so that the field and emitter exist there.